The limiter's two stretch loops carry a raw per-function multi-versioning attribute that only some compilers and targets accept. That ties the build to one toolchain, and the choice is written out by hand in one file. I want one shared way to mark such loops that every target builds. The other hot per-sample loops should use it too: the finite-sample checks, the peak measurement and the crossfade's cleanup.

Right now measureMagnitudes and levelsInPlace in the limiter each carry target_clones with "avx2" and "default". That asks the compiler for an AVX2 copy and a fallback chosen at load time. The attribute is compiler- and platform-specific, probably unavailable on some toolchains or non-x86 targets, so spelling it out here makes the file less portable. Meanwhile similar loops elsewhere get no such treatment: keepFinite in the crossfade, and peakMagnitude, replaceNonFiniteSamples and allSamplesFinite in the processor. I'll put the decision in one header that defines a single macro, probably one that expands to the clones where supported and to nothing elsewhere. Every loop then names the macro, not the attribute. The longer comment about AVX2 and identical rounding belongs with that header, so the limiter keeps only a short note.

The key invariant is that widening stays bit-exact. These loops are plain arithmetic, comparisons and bit work, so every width should give the same samples. A test should check that the limiter's output and the peak and finite checks match bit for bit. The build should also succeed on a target without clone support.